The bill windows (sales, purchase, stock transfer and similar) need common helpers for choosing a warehouse, a batch, and the bills to settle, and these dialogs have no tests today. Choosing a warehouse should write its index and name into the bill's fields. Cancelling the batch choice should clear the batch outputs to an empty code and zeros. In the settlement lists, pressing 确定 with nothing ticked should warn "请查询选取数据!" and keep the window open. 全选 followed by 确定 should return every row ticked, and 退出 should leave the caller's result unchanged.

My plan is to move the warehouse, batch and settlement-list picking that the bill forms rely on into one shared set of routines. All of these go through the generic TListPicker, so each bill window probably drives that picker itself at the moment. I don't want to assume how the existing bill code behaves. The tests I write here should state the behaviour the shared routines must have, and then each bill form can be checked against them.

For the warehouse helper, a test needs a small ClientDataSet standing in for a bill. It gets an integer STORAGEIDX and a wide-string STMNAM, one appended row, and must not be read-only. Inside the picker I'll locate IDX 811 in its dataset and accept with Tab on the grid. The helper should then report success, write 811 into the index field and write the warehouse name into the name field. That name comes from the test client's fixture data, which I take to be "调拨仓"; I should confirm it against the fixtures. The helper takes both field names, so any bill layout can use it and the name always matches the index.

The batch helper has one edge case that matters most: cancelling. A bill line may already hold a batch, and if the user cancels, the stale batch number, code, usable quantity and price should not stay behind. So I'll seed the outputs with non-zero values (7, "B", 1, 2), press 取消 and expect false back with every output reset to zero or empty. While the dialog is open I can also check its title, "批次选择", and that its option checkbox is present and unchecked by default. That checkbox is probably a filter such as "show all batches", and I want its default fixed.

The settlement lists for sale and stock bills share one behaviour. Their data packet has a Boolean SEL column plus IDX, BILLNUMBER and an amount. If the user presses 确定 with nothing ticked, they should see "请查询选取数据!" and the window should stay visible. That way a confirm with no selection never passes an empty result to the settlement code. Pressing 全选 then 确定 should return the packet with SEL set true on every row. Pressing 退出 should leave the caller's Variant exactly as it was. I'll test that with an integer 3 standing in for whatever the result held before, so an accidental overwrite on exit shows up. I use FindSaleBill for the accept paths and FindStockBill for the exit path, which also checks that the two entry points share the same picker behaviour.

To check the warning I'll clear the message-box script's record with clearShown and read the last text shown, and I'll drive the dialogs through the existing whenShown and press utilities. Apart from that, the tests need the shared-routines header included, and the new routines have to be built into the test target. The bill forms will have to switch to the shared helpers. I still need to look through them to see which ones have their own copies of this logic.